The project's code style has moved to a wider line length, and short function bodies now fit on one line. This test file for the LZMA pack reader still follows the old, narrower wrapping, so running the formatter rewrites it and any format check fails. Please bring the file into line with the current style so that the formatter leaves it alone and the file reads like the rest of the tree. Only layout should change. The tests must exercise exactly the same cases and assertions as before.

The test helpers and cases in this file were wrapped for a narrower column limit. keyHash is a one-statement function spread over four lines. The "end marker before the declared size" case pushes its expected flag onto a line of its own. The pack built with LzmaPackBuilder in MemberHeadersAreChecked is split into one call per line, and the SCOPED_TRACE string in DecoderAgreesWithLiblzma breaks early. Under the current formatter settings all of these come out differently. The sibling files for the benchmark, the zip reader tests and the file system are being reflowed the same way: one-line bodies, one-line ifs and for-loops, and longer joined expressions. This file has to match them, or the style check stays red.

I will not hand-edit the wrapping. I'll run the project formatter over the file so the result is whatever it produces, which keeps later runs from changing anything. Hand-tuning every break would risk disagreeing with the tool on the next run. Turning formatting off for this region isn't wanted either, since the goal is one consistent style across the tree.

The main care point is that reflowing must not change meaning. The case table keeps the same order, inputs and expected results. The LzmaPackBuilder chain still adds the keyed member first and then "ok". The trace string still concatenates round, lc, lp and pb in the same order. Nothing semantic moves across a line break, and no literal is split or merged. The long joined lines are probably still within the new limit, because the formatter chose to join them. I should glance at any line that ends up very long and confirm it is the formatter's choice and not a stray edit.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged: the member-header cases, the liblzma agreement rounds and the key-hash example. A second formatter pass over the file should also produce no further edits.